When the race director corrects a car (a time penalty, say), the live standings take the corrected values. Then the car's next counted lap comes in and briefly overwrites them with the raw counted laps and total. That flips the order for a moment until the corrected update follows. Viewers see the car jump back and forth. Corrected cars should keep their corrected values, mark and rank until the next correction arrives. The test for decisions should also cover ranking, marks, disqualified cars going last, and the short list of recent decision lines.

Right now `LiveState::lap` writes the lap count, last lap time, total time and, on a personal best, the best lap straight into the car's line. It does this whatever state the line is in. `corrected` also writes laps, totals, best lap, mark and the disqualified flag into the line and then re-ranks. A car under a decision therefore gets both kinds of update in turn. The counted lap lands first and is ranked on raw figures. The corrected message follows. In between, a penalised car can show its uncorrected total and move up a place.

My fix is a per-line `directed` flag. `corrected` sets it, and `lap` then skips the timing fields for any line that has it. Fuel and the other non-timing fields still pass through, because that handling sits after the guarded block. I could instead have `lap` apply the values and trust the following `corrected` to fix them. That is exactly the flicker we have now. I could also hold back the re-rank after a lap for directed cars, but the snapshot would still show the wrong totals. Once a car has had any decision, corrected data is the only source of its timing, so ignoring counted timing for that car is the simplest true rule. `resumed` copies saved car state back into lines. It has to carry `directed` over too, or a resumed race would start flickering again.

The new test should pin this down step by step. Two cars lap, and car 1 gets a ten-second penalty with total 14000. `decided` must return a "decision" message with kind "time penalty", and `corrected` must return a "corrected" message. The ranking becomes 2, 1, 3, with the "+10 s" mark on car 1. Next, car 1's counted lap with total 8000 must leave its total at 14000. A following correction to 18000 over two laps ranks it first again. Disqualifying car 1 must move it last and show the disqualified flag. Finally, several more decisions must leave exactly `decisionsShown` lines in the snapshot, newest first. The comment on the test says the last five.